The HTML report catena writes says nothing about how the run was made. Since models may now be shuffled with a seed taken from the clock when none is given, a reader of the page cannot tell which seed, inputs or settings produced the numbers, and so cannot repeat the run. The JSON output now carries the run's details, and the TSV records carry each model's number and seed. The HTML page should match: it should show, above the table and beside the run's warnings, what is needed to repeat the run.

Today Html_Report_Writer takes only the output file and the notes. The notes are the run's warnings, and each becomes a p.note paragraph above the table. The writer also builds a TSV writer over an open_memstream buffer and takes its table columns from those records. The shared Make_Report_Writer now takes a Run_Provenance, and main builds one from the options, the planned jobs and the seed it resolves. The HTML writer is the one output that neither receives nor shows that provenance. Nothing above the table records the seed, and when no seed is given that seed comes from Seed_Source at the moment of the run.

I am passing the Run_Provenance into the HTML writer's constructor and into Make_Html_Report_Writer, the same way the report writer factory now takes it. The inner TSV writer gets the provenance too, because Make_Report_Writer requires it. I could add the provenance as one more note, but notes are warnings, are echoed to standard error, and are styled as cautions in amber. Provenance is neither a warning nor a single line, so I give it its own pre.run block styled in muted grey. The writer keeps the text form from Provenance_Text in a member. I render it once at construction and never hold a reference to the caller's struct. This avoids any lifetime question, because the page is only assembled at End.

The text goes through Xml_Text like every note, so file paths or arguments containing "<" or "&" cannot break the page. A pre block keeps whatever line breaks Provenance_Text produces, though its exact format still needs a look. The block is always emitted, even when it is empty, which keeps the layout stable.

Besides this file, the header's comment and declaration change, and whatever in main calls Make_Html_Report_Writer (possibly wrapped in Both_Writers) has to pass the provenance. Any other caller, including tests, needs updating too. A test should check that the page contains a pre.run block holding the escaped provenance text, placed after the notes and before the table. It should also check that the seed appears on the page, that a path with markup characters comes out escaped, and that the table columns still match the TSV header, which now includes model_number and seed.